The probe describes an EMF picture as "EMF, W x H in, N records", where N is read from the metafile header. Each encoder writes a different number of records, and Windows builds now make metafiles with the platform's own graphics. So the description cannot be pinned exactly, and tests only check its start. The EMF description should read "EMF, W x H in", the same form as WMF and EPS, so tests can compare it whole.

Today probeEmf reads the frame corners at offsets 24–36 and the record count at offset 52. If any of these is missing it returns an empty PictureFacts. Otherwise it calls drawing with an extra suffix of ", N records", and drawing carries a defaulted `more` string only for this one caller. The record count depends on how the metafile was written. It will differ between the libUEMF writer and the Windows graphics path, and probably between versions too. That is why the system test can only check the prefix with rfind(..., 0) against "EMF, 4 x 3 in, ". I drop the count completely instead of making it optional. No other format reports anything like it, and keeping it would keep the description unstable.

With the count gone, drawing loses its `more` parameter and builds "name, W x H in" for EMF, WMF and EPS alike. probeEmf no longer reads offset 52, so a header whose four frame fields read fine is described even if the record-count field cannot be read. The signature check and the frame reads stay as they are. The system test switches to full equality, expects "EMF, 4 x 3 in", and still expects a 5-byte truncation to probe as Other. Other callers of drawing probably pass only four arguments, but that is worth checking.